The tracer's trace list is built as one widget item per trace. A file can hold a hundred thousand traces or more, and with that many the list is slow to fill and to move through, for example when pressing End or scrolling far down. The list should stay quick with very large files while it keeps working as it does now: the check boxes, the numbers columns aligned right, dragging and key-moving of traces, and the order of traces surviving a reload and Open Recent. The tests need to keep passing against the reworked list.

Today the window's list is a QTreeWidget. Each trace gets its own QTreeWidgetItem, and the numbers columns are aligned right by a small delegate. The tests lean on that item API. OrderTest's Row helper takes the centre of visualItemRect(topLevelItem(row)), the drag check reads currentItem()->text(0), and other tests do the same or walk topLevelItemCount. I am moving the window to a QTreeView over its own list model with uniform row heights, so TraceList() will return a QTreeView* and every one of those calls stops compiling.

I will not give each test file its own index arithmetic. The shared fixture gets two small helpers. RowRect returns visualRect of the model's index at the given row, column 0. CurrentName returns the column-0 text of the current index. ListColumn reads through the model instead. In this file, Row shrinks to RowRect(list, row).center(), the "below" rectangle comes from RowRect(list, 2), the current-name check uses CurrentName, and the local list variable becomes a QTreeView&. The test logic itself does not change.

The test should keep pinning down the same behaviour as before. Clicking c.z and moving it up twice by keys places it first. Pressing on a.x and dragging it to the lower half of b.y's row puts it below b.y. During that drag the current row stays a.x, so the rows the mouse passes over are not selected. The names, with their checked marks, come out as c.z+, b.y-, a.x+, and that order survives a reload and Open Recent. Coordinates taken from visualRect cover only column 0, while the old visualItemRect ones spanned every visible column, so the x of a row's centre moves, but it stays on the same row and the mouse paths should not need retuning.